The wine smoke test of zelk_vpn.exe drives the main window through a small helper that can only hide it directly. That skips the app's own close handling, so the test never checks what happens when a user presses the close box. The helper should close the window the way a user does, so the smoke test covers the real close path.

Today the helper's "hide" command finds the top-level window by title with FindWindowW and calls ShowWindow with SW_HIDE. That changes visibility from outside the program. The application never receives a close request, so whatever it does on close (probably hiding to the tray rather than quitting) goes untested. The header comment even says the command only acts "as closing the main window does," which is an assumption and not a check. I'll rename the command to "close" and post WM_CLOSE to the window. I'll use PostMessageW rather than SendMessageW so the tool doesn't block inside the app's close handler and can exit straight away with code 0. The "find" command can then show whether the window became invisible.

The usage string and the header comment have to change with it. The smoke test script that calls "hide" also needs updating to call "close" and then probably poll "find" for visible=0. A missing window should still exit 1. The test should pin down that after a close the process is still alive and the window is hidden, and that it is not destroyed.